Ctrl+C and kill are handled in more than one place, each with its own copy of the same code. The import tool and the batch tool each record the signal in a file-local atomic through std::signal, and the batch tool also polls that atomic on a timer. The window does not respond to a signal at all. Each tool should keep its current behaviour with a single shared signal handling. The window should close, as the user would close it, on SIGINT or SIGTERM.

In this import tool, main installs a lambda for SIGINT and SIGTERM that stores the signal in g_signal. The import callback asks whether g_signal is non-zero, and an interrupted import exits with 128 plus that signal. The batch tool has the same atomic and the same handler, plus a 50 ms QTimer that calls Stop. Having this code in several places is the problem, and the window needs the same handling now. So I want one shared piece in base/stopsignals.h with Install, Received and OnReceived. That is better than copying the handler a third time.

In this file I only swap in StopSignals::Install() and StopSignals::Received(). The stop callback and the 128 + signal exit code both read Received(), so the behaviour should not change. The import has no event loop to deliver a notification, so it keeps polling between rows and does not need OnReceived. One edge case is that the noted signal stays set for the rest of the process. For the tools that does not matter, but the window test has to run last for that reason. The tests should check that the batch tool exits with 128 + signal for both SIGINT and SIGTERM sent to the whole group, with no word cut off mid-write. They should also check that raising SIGTERM closes the window and that Received() then reports it.